The folder walker fills every entry it visits with creation and last-access times as well as the last-write time. Nothing that adds files to an archive seems to need the first two. Entries should carry only the last-write time, so the walker records just what gets used.

Today WalkTarget builds an entry in two places. One is the top entry from the target's own info. The other is each child found while walking a folder, from its find data. Both copy the attributes, ftCreationTime, ftLastAccessTime and ftLastWriteTime, and then compute the size. As far as I can tell, only lastWriteTime is consumed downstream. That is probably the one timestamp the archive stores. The other two are copied on every file and never used, and that makes the entry look like it promises more than the archive keeps.

I will stop setting creationTime and lastAccessTime in both places and keep lastWriteTime, attributes and size as they are. That way the top entry and the child entries stay in step. Before I drop the two fields from the entry struct, I need to search the project for any reader, such as the adder, a listing or a test. Such a reader would otherwise compile but see default values. The walk order, the mayBeArchive logic and the kStopped return when visit returns false all stay unchanged. A test should check that a walked file and a walked folder still report the right last-write time, attributes and size, and that walking still stops when visit declines an entry.